The tests still ask for exported files to be read back by the names of scripts that no longer exist, such as "mbox_check.py", "eml_check.py", "vcf_round_trip.py" and "ics_round_trip.py". A thin alias translates these into the kinds the read-back helper really understands. That leaves two ways to say the same thing. It also hides, in string splitting, which reader a test depends on. I want the golden and message-action tests to name the reader kind directly ("eml", "mbox", "vcard", "ical") and the script-name alias gone. The checks themselves, and what they assert, should stay exactly as they are.

Today `ertest::pythonCheck` takes a script name, splits it on every underscore, and keeps the front part. It renames "vcf" to "vcard" and "ics" to "ical", then forwards to `ertest::readBack` with the same path list. So "mbox_check.py" becomes "mbox", "eml_check.py" becomes "eml", "vcf_round_trip.py" becomes "vcard", and "ics_round_trip.py" becomes "ical". The comment above it says it does the same by the names each reader once had. Nothing in it adds behaviour; it is a translation layer over `readBack`.

That layer costs something. A reader reading `pythonCheck("vcf_round_trip.py", ...)` has to know the splitting rule and the two special cases to learn which kind is being asked for. A typo in the script name would quietly turn into an unknown kind rather than a name mismatch that is easy to spot. Keeping two spellings also invites new tests to copy the old one. Calling `readBack` with the kind is shorter and says exactly what it means, so I remove the alias rather than document it better.

In the golden tests the replacements follow the mapping directly. The mail case's composed .eml files go through "eml", and its two exported mailboxes go through "mbox". The text-of-every-kind test reads Inbox.mbox through "mbox", contacts.vcf through "vcard", and both calendar.ics and notes.ics through "ical". The message-actions test that checks .eml files for CRLF line ends also moves to "eml". Because `pythonCheck` only forwarded its paths and the resolved kind, the returned JSON array has the same shape for every call. All the field lookups can stay untouched: `crlf`, `defects`, `messages`, `headers`, `bytes`, `cards`, `n`, and `calendar`/`components`. The `ERTEST_REQUIRE_PYTHON("icalendar, vobject")` guard in the text test also stays, since the readers still need those modules.

Once the alias is deleted from the helper header, any caller I miss becomes a build error rather than a silent change, which is what I want. The old comment also listed "mime_check.py" and "vcard_check.py". I still need to search the test sources for callers using those names, or any other `pythonCheck` use. Each would map to "mime" and "vcard" by the same rule.

There is an edge I want to be careful about. The split only kept the text before the first underscore, so "vcard_check.py" already resolved to "vcard" without the special case. "vcf_round_trip.py" needed the rename only because its prefix differed. Writing the kinds out by hand, I have to make sure the two calendar calls say "ical" and not "ics", and the contact call says "vcard" and not "vcf". Those two are where a careless replacement would hand `readBack` a kind it does not know.

No new test is needed for this part. Its correctness is that the existing assertions keep running against the same read-back output. The mail case should still see CRLF line ends and no defects in every composed file, and zero defects in every message of both mailboxes. The text test should still find its UTF-8, Mac Roman and wide strings in the mail headers, the contact's name fields, and the event, to-do and note properties. If any of those fail after the rename, I have mapped a kind wrongly.